The C API has no way to work with the token combination rules of match definitions. A caller can read and edit other definition families for the current locale, but cannot inspect or change how a match definition rearranges its tokens into the code. That means the rule count, the include-default flag, each rule's weight, sensitivity range, conditions and token positions are all out of reach. Match definitions also have no kind handler in the definition-kind table. Callers need rule editing that behaves like the other definition families, with the same limits, edit-mode requirement and error reporting.

Today the public header ends its definition section with the extraction category regex library calls. Nothing follows for match definitions. In the definition-kind operations table, the kDefnMatch slot is still nullptr with a "match/" placeholder comment, while case, identification, parse and standardization already have handlers. So the match family has no kind-level support and no entry points, and a client cannot reach combination rules at all.

I want the match family to be a first-class participant. I'll register kMatchDefnKindOps from match/krmdef.h in that slot and declare a flat set of index-based calls in the header. Possible alternatives are a handle per rule, or one call taking a whole rule structure. I'm staying with the existing convention instead: the definition index as for the other families, then a rule index, a condition index or a position name, with fixed-size text buffers. Callers already know that shape from the regex library calls, and it keeps the ABI free of new struct layouts. The surface covers the rule count, get and set of include_default, adding a rule, deleting all rules, weight and sensitivity get and set, condition count, get, set and add, deleting all of a rule's conditions, and position get and set. I'm not adding a delete for a single rule or a single condition.

The header comment has to carry the contract, because these calls share behaviour that is easy to get wrong. A new rule starts with one entry per token, no conditions, weight 100.0 and range 0..0. Because of that range, it applies at no sensitivity until the caller sets one. Every change needs edit mode. Every change except include_default_set raises the definition's version to "9.0". I'll state that exception explicitly so nobody "fixes" it.

Names are compared byte for byte. An empty token string means no token goes to that position. Input texts are at most 1,024 bytes. A condition's token is kept in 320 bytes and its category in 256, and both are cut between characters rather than mid-character. Output buffers must hold up to 1,028 bytes plus the terminator.

Errors need care too. An out-of-range rule index gives -800, and for the weight and sensitivity calls that error is also recorded, probably in the context's error state; I still need to confirm how the other families record theirs so this matches. A position name that no entry has gives -802.

Beyond the header, the implementation behind kMatchDefnKindOps and the exported functions still have to be written. The build needs to pick up the match sources, and I need to check that nothing else treated the null kDefnMatch slot as "unsupported".

Tests should pin down a number of cases:
- a fresh rule's defaults: entry count equal to the token count, zero conditions, range 0..0, weight 100.0
- that each mutating call fails outside edit mode
- that the version becomes "9.0" after a mutating call but not after include_default_set
- -800 for a rule past the count, and that it is recorded for the weight and sensitivity calls
- -802 for an unknown position
- truncation of long condition tokens and categories at 320 and 256 bytes on a character boundary
- that position get returns "" for an unassigned position
- that rules_delete_all brings the count to zero and conditions_delete_all brings a rule's condition count to zero